The tests that compare text export and PNG rendering with and without a data file are unreliable on the "without" side. The CLI is run without `--rc`, but that does not guarantee no data file is loaded. It may still pick one up from its default lookup, so the baseline can silently include the data. Those comparisons should run the CLI with the data file explicitly turned off, so they are deterministic on any machine.

In `exportedText` and `renderedPage`, the `rc` flag decides whether `--rc '<data->path()>'` is passed to the CLI. When `rc` is false, the command adds an empty string. Leaving the option out only means "use the default". Depending on how the CLI resolves defaults (environment, home directory, bundled file), it may still load a data file. That would make the "no rc" output match the "with rc" output, or depend on the machine it runs on. The fix is for the false branch to pass `--no-rc ` in both helpers. That option probably needs to exist or be added on the CLI side, and I still need to check that. Clearing a setting with an environment variable seemed weaker, because the CLI's command-line contract is the cleaner and more visible switch.

The trailing space matters, because the PDF path follows immediately in quotes. `exportedText` keeps its `std::string` construction of the command, so the ternary branches still match in type. The existing tests that compare the rc and no-rc results should now reliably show a difference where one is expected. If the CLI rejects the option, the `runCommand` expectations in both helpers will fail loudly.